The malloc-counting harness that proves a live chart's refill and repaint allocate nothing sits inside this one test file. Other tests cannot reuse it. Text stamps are about to draw clipped text themselves instead of declining, and that path deserves the same "steady state allocates nothing" check. Copying the malloc and operator new overrides into another test file would put a second set of program-wide definitions next to the first. I want one shared, easy way to count the allocations made during a block of test code, and the existing steady-repaint test should use it.

Right now this file replaces malloc, calloc and realloc, forwarding them to glibc's __libc_* functions. It also replaces free, operator new and both operator delete overloads. Two file-local atomics, CountAllocations and AllocationCount, hold the state. The test arms counting by hand: it zeroes the count, sets the flag, runs three refills and paints, clears the flag, then compares the count to zero. The whole mechanism is private to this file. Replacing malloc is a definition for the entire binary, so another test cannot simply copy it. Arming by hand is also fragile. If the armed code throws, the flag stays set.

I'll move the mechanism into a shared AllocationCounter.h. Its interface will be a single call that takes a callable, runs it with counting armed, and returns the number of allocations. Resetting, arming and disarming then happen in one place, and the test body shrinks to a lambda around the loop. I still need to check that the malloc and operator new replacements end up defined in exactly one translation unit of the test binary. Defining them in a header that several test files include would break the one-definition rule. That may mean a small source file built alongside the tests. The counter should stay atomic so a stray allocation on another thread doesn't corrupt it. Whether nested counting calls are worth supporting is probably not needed yet.

The steady-repaint test has to keep its meaning exactly: three refills and paints after the warm-up, zero allocations, and five draws in total. Once the helper exists, a test that paints text partly outside the clip can assert that the clipped stamp path is allocation-free too. Whether that path is really allocation-free once its stamps are cached is something that test still has to confirm.